The parameterized WAV source cases (and the other value-parameterized suites) get bare numeric suffixes such as /0 and /1 as their instance names. That makes them awkward to read, filter and report on. Each instance should carry a non-numeric name, and the test behaviour should stay the same.

Right now the Channels instantiation of WavSource passes only the three ChannelCase values, so googletest names each instance by its position alone. The suffix is purely a number. Tooling that lists or filters tests by name probably handles names ending in a bare digit poorly, and a reader cannot tell the instances apart. The fix is to give INSTANTIATE_TEST_SUITE_P a name generator as its extra argument. It returns "case" followed by param.index, which gives case0, case1 and case2. Those are unique and use only characters googletest accepts in a name.

I could derive names from the ChannelCase fields, such as the source and output channel counts. That would be unique for these three cases, but it breaks as soon as two cases share counts. So I am using the same index-based lambda in the ImaBlocks, BufferParams and Unwrap suites. PulseRoundTrip is the exception: its WaveFormat values have fields that make a readable name. The generic lambda uses std::to_string, so <string> should be reachable here; that still needs a look. Listing the tests should show the new suffixes, and the assertions themselves stay as they are.